The modifier bits of a key press (Shift = 1, Ctrl = 2, Alt = 4) are written as bare numbers in several places: the key-code mapping, the X11 press handler, and the tests. Nothing ties them together. They should be defined once, so that producers and the tests cannot drift apart silently.

KeyTaps::ModifierBit maps key codes to 1, 2 and 4, with comments naming Shift, Ctrl and Alt. The X11 KeyPress path builds pressMods_ from ShiftMask, ControlMask and Mod1Mask using the same literals. The test "a letter reads Shift as the window system saw it at its press" passes a bare 1 as the press modifiers. All three depend on the same encoding, but only by coincidence of matching numbers. If one site changes, the others keep compiling and are simply wrong.

I will put named constants on KeyTaps itself: kShiftMod, kCtrlMod and kAltMod, keeping the values 1, 2 and 4. Both producers and the test can reach them there without a separate enum type. Keeping plain uint8_t constants means pressMods_ and ModifierBit keep their types, so behaviour does not change. In the test I will replace the literal 1 with host::KeyTaps::kShiftMod. The following 0 means "no modifiers", so it stays as is. Other tests or callers that still use bare bits probably need a look.